When the screen alternates between a few pictures, such as a blinking caret on an otherwise still menu, the renderer replays the whole frame from scratch at every change. That is wasted work, since the picture it produces is one it drew a moment ago. With the shortcuts on, a frame that matches one drawn recently (same drawing, same textures, same window size) should be put on screen without drawing it again. The result must be pixel-identical to drawing with the shortcuts off. It should be possible to count how often this happens, and memory held for it should be given back when idle.

Today `Flip` asks `FrameChanged`, which returns true for several reasons: a damaged window, `mustPresent_`, a before-flip hook, a texture change since the shown frame (`shownTextures_ != textureChanges_`), or a recorded frame that differs from `shown_`. Any of these leads to `frame_.Replay`, a swap, and then `shown_` and `frame_` trade places. The only thing skipped is a frame identical to the one on screen. A caret going on and off alternates between two records, so every flip differs from `shown_` and gets fully replayed, even though it equals the frame before last.

I want to separate "the content is new" from "present again for some other reason". `FrameChanged` will also report a `fresh` flag: textures changed, or the record differs from `shown_`. Damage, `mustPresent_` and the hook still force a present. A frame that is not fresh is simply replayed, and it leaves the history alone. Only fresh frames move history along. Before the usual swap of `shown_` and `frame_`, `before_` and `shown_` are swapped, so `before_` always holds the picture presented before the current one. That is what makes the back-and-forth pattern detectable: a fresh frame equal to `before_` has come back.

I could keep a picture of every frame, but that costs a full-screen copy on each flip whether or not it pays off. Instead I keep a picture only when a fresh frame has just been replayed with the shortcuts on and it equals `before_`. The copy is taken right after drawing, by blitting the drawable into a rectangle texture behind its own framebuffer. Up to `kKeptPictures` slots exist. The new picture goes into an empty slot or the one with the oldest `lastUse`. When a fresh frame arrives, I look for a kept slot whose record equals `frame_`, whose `textures` equals `textureChanges_` and whose size matches the drawable. If I find one, I blit it back instead of replaying, stamp `lastUse`, and bump `keptFrames_`. Both blits swap the vertical range, so a copy out and a copy back cancel. I disable `GL_SCISSOR_TEST` first, because a replay may leave a clip rectangle on.

There are several edge cases. If the window has been resized, stale slots no longer match. When such a slot is reused it is freed and made again at the new size. A zero-sized drawable keeps nothing. An incomplete framebuffer deletes what was just made and gives up, so the frame is still drawn normally. Idle slots are released with `kIdleFrames` in the same every-64-frames pass that releases idle textures.

Correctness depends on `textureChanges_` really changing whenever a texture behind a record could hold different pixels. Creating a layer texture must count as a change. Freeing a copy source probably only needs to count when some live record copies from it: the current, shown, before and kept records, or layer records. A `CopiesFrom` check covering all of these, kept pictures included, avoids invalidating keeps needlessly. The header also needs the slot type, `before_`, `kept_`, the constant, and a `GetKeptFrames` getter. The shortcuts comment should mention kept pictures.

The test should run a back-and-forth scene without shortcuts, collect the distinct presented pictures, and require exactly two. It then runs with shortcuts, requires at least two kept-frame copies, and requires every presented frame to match one of the plain pictures pixel for pixel.